When Tavolin is asked to create a folder whose path runs through a folder with a non-UTF-8 name, it quietly creates a new, separate folder under the garbled name. Files then land in the wrong place. Folder creation should refuse such a path rather than make a look-alike folder.

Today ForceFolder returns false for an empty path and true if the folder already exists. Otherwise it calls QDir().mkpath. The trouble is a path that passes through a folder whose on-disk name is not UTF-8. The toolkit reads that name with replacement characters, so the existing folder never matches. mkpath then builds a fresh tree under the spoilt spelling, and the caller gets back success for the wrong folder. The new UnwritableFolderNameMessage in FileNames already judges a text path by what stands on the disk, so I call it just before mkpath. If it returns a non-empty message, ForceFolder returns false.

Since ForceFolder only returns a bool, the message itself is lost here. Callers that want to tell the user, such as PublishSite, SaveSiteBackup and SaveWithResources, check the same message before they call ForceFolder. An existing folder still returns true early. A test should make a latin1-named parent, pass its decoded path, and assert that ForceFolder fails and no replacement-named folder appears.